On Windows, saving a settings file by replacement can lose it. ReplaceFile can fail with "unable to move replacement" after it has already moved the old file out of the way. The new contents are then still under the temporary side name and nothing is at the real name. The save then deletes that side file and reports the file as not replaceable. The result is that neither the old nor the new settings are left on disk. A failed replacement should leave the user's data reachable: the new file should take the name, or at least stay on disk.

Today `Replace` creates the side file with `CreateSide`, fills it through `FillSide`, and closes the save's own handle. It then calls `ReplaceFileA`. When `ReplaceFileA` fails, it always deletes the side file and sorts the error. `ERROR_UNABLE_TO_REMOVE_REPLACED`, sharing violation, access denied and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` all count as `NotReplaceable`, so the caller falls back to writing in place. That is fine when the old file is still at its name. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can also mean the old file is already gone and the replacement never got the name. In that state, deleting the side file destroys the only copy of the data. Writing in place cannot help either, because there is no file at the name to write into.

So on that one error I check whether the name is really missing. `GetFileAttributesA` must return `INVALID_FILE_ATTRIBUTES`, and its last error must pass the `NotFound` check. If both hold, I move the side file onto the name with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, matching what `CreateWhole` already does for a new file. If the move works, the save is `Replaced`. If it fails, I return `Failed` and do not delete the side file. The data stays on disk under the side name rather than vanishing. Every other failure keeps today's behaviour: delete the side file and classify the error as before. That includes the case where the name still exists, for example because another program recreated it.

I could retry `ReplaceFileA`, but with nothing at the name it has nothing to replace. A plain move is the direct way to finish the job. I could also return `NotReplaceable` after the move. But the file now holds the new data, so `Replaced` is the honest answer, and it stops the caller from writing in place a second time.

While I am here, creating and filling the side file is duplicated between `Replace` and `CreateWhole`. Each one calls `CreateSide`, then `FillSide`, then `DeleteFileA` on failure. I am folding that into one helper that creates, writes, flushes and closes the side file, and removes it if writing fails. The helper reports through an out-parameter why the file could not be made, with 0 meaning the write itself failed. `Replace` keeps its classification of creation errors: access denied, name too long and path not found still mean `NotReplaceable`. A write failure gives error 0, which falls through to `Failed` exactly as the old `FillSide` branch did. `CreateWhole` ignores the code and returns `TCreate::Failed` as before.

Two edge cases need care. If `GetFileAttributesA` fails for a reason other than not-found, I cannot tell the name is free, so I take the old path. A side file left behind after a failed move has this process's side name. It is probably cleaned up later by the dead-side sweep once the process has exited, but that still needs a look. The held handle is already closed on every path that reaches `ReplaceFileA`, as before.

Tests should cover the following:
- When `ReplaceFileA` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the name gone, the name ends up holding the new data and the result is `Replaced`.
- If the follow-up move also fails, the side file survives with the data and the result is `Failed`.
- In the ordinary sharing-violation case, the side file is deleted and the result is `NotReplaceable`.
- A write failure while filling the side file leaves no side file and gives `Failed`, for both `Replace` and `CreateWhole`.